When a "Senden an" entry is started with the selected files, the program's exit is not followed up. If the program starts but then fails, for example an xdg-utils script ending with an error status, the user sees nothing and assumes the files were handed over. The app should report such a later failure in the message panel, naming the entry, its exit status and, where known, what that status means. The existing start-failure message should also read more clearly.

Today StartSendToTarget hands a desktop entry to LaunchDesktopEntry and a plain program to QProcess::startDetached, then forgets both. startDetached reports only whether the process could be spawned. After that nothing watches the child, so an exit status, such as xdg-email finding no mail client, never reaches the user. The same gap exists for tools and the mail entry, and those launchers now go through StartWatchedProgram and LaunchDesktopEntry with a failure handler. Send-to should follow the same route rather than keep its own fire-and-forget start. So StartSendToTarget takes a TProgramFailureHandler and moves it into whichever start path applies. The header gives it an empty default so existing callers keep compiling, and QProcess is no longer needed here.

The end report belongs next to the start message, so I add SendToEndText. It names the caption and path, takes the wording of the ending from ProgramEndText, and appends XdgUtilsExitMeaning for the ending program when that gives anything. The text always ends with a period. The start-failure line now puts "Grund: " before the reason and a period after it. The caller in the main window has to pass a handler that logs SendToEndText, probably guarding the window with a QPointer because the program can end after the window closes. Tests should cover both launch paths receiving the handler, the start-failure text with and without a reason, and SendToEndText with and without a known xdg exit meaning.